The number prompt here is built by hand, while other places that ask for one number set the dialog up slightly differently. This one never re-enables the dialog, so if its owner window is disabled the prompt may come up unusable. Every single-number prompt should look and behave the same way.

Right now askNumber builds a TInputIntDlg on win(). It sets the caption, puts the prompt in STTitle, gives IntEd radix 10, a range of 0 to max and the current value, then runs exec. If the result is not kModalOk it returns false. Otherwise it casts the value to uint8_t. The AFI and EEPROM byte editors do almost the same thing, but they also call setEnabled(true). That keeps the dialog usable while its owner is disabled, and this copy leaves that step out. I'll move the sequence into one AskNumber in the input dialogs and have askNumber hand it an int copy of value. Patching the one missing line here would leave the copies free to drift apart again.

Some edge cases keep the current contract. On cancel, value must stay as it was. The narrowing to uint8_t stays in this wrapper, so max is still the caller's bound. Once nothing here touches IntEdit, the int_edit.h include can go, but I should check that the file uses nothing else from it. Tests should cover three things: cancel leaves value unchanged, OK returns the typed number, and the prompt still accepts input when the owner window is disabled.